When a solution search or a check of marked configurations runs, the only sign of activity is the busy cursor. The status line keeps showing whatever it showed before, so a user can think the program has hung and may not know that Esc stops the search. Every long search should say in the status label that it is running and that Esc interrupts it. Afterwards the label should go back to what it showed, unless the search has written its own result there.

Right now CercaPrimaSoluzione and ElencoConfigurazioniMarcate both call p.CursoreOccupato(true) before the search and p.CursoreOccupato(false) after it. Their single return works only because the result is held in a local variable until the cursor is reset. CommandSoluz3_Click and CommandGenera_Click use the same manual pairing, and they already repeat the reset in their early returns. Adding a Label2 message to each of these pairings would mean another pair of calls on every path. The restore would be easy to miss on a return or on an exception. So I am putting both the cursor and the label into a scoped guard, AvvisoRicerca, whose constructor and destructor are defined in another file.

These searches can be nested. CommandSoluz3_Click might call CercaPrimaSoluzione, so the guard keeps a counter on the form, and only the outermost guard saves and restores. The restore happens only if Label2 still holds the in-progress text, so something like TestoInterrotta written by an interrupted search stays visible. In CercaPrimaSoluzione the guard can cover the whole function, and the result comes straight from SoluzioneStart. In ElencoConfigurazioniMarcate the guard has to end in its own block before NumSol is restored and CommandVisgioco_Click redraws the board. A test should check that the label returns after a normal search, that an interruption message is kept, and that the cursor is reset exactly once in the nested case.